The adapter sources, the Ferrund manager among them, do not match the layout the project's formatter produces. Some lock blocks sit on one line, some long calls are broken by hand, and some include lists are out of order. A format check therefore reports differences, and reviews pick up whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In CFerrundManager the destructor takes the watch mutex in a one-line brace block, `{ std::lock_guard<std::mutex> done(m_watchMutex); }`. The formatter wants the braces and the guard on separate lines. Two long calls are wrapped by hand with their arguments aligned under the opening parenthesis. One is NS_PlayByFile in StartRecorded, and the other is CSearchResults::Entry in OnSearch. The formatter keeps the whole call on one continuation line and breaks after the `=` instead. I take the formatter's output as it stands. Aligning by hand would simply drift again the next time the file is formatted. The empty lock scope matters because it sets an ordering with the watch thread. I keep it as a scope and only spread it across lines, so the guard still releases at the closing brace. The rest of the destructor, including the wait calls, NS_Cleanup, and clearing the streams under m_streamLock, stays exactly as it is.

The same reformat also covers the Brisolt manager, the QvNet file, CAlarmHandle::Stop, the Ferrund stream, the stored-time helper, and the Brisolt test's include order and comment alignment. Nothing in logic, arguments or order of calls changes. Because of that, no new test is needed. The existing adapter tests should pass unchanged, and running the formatter check over the tree should show no differences.